When a file written without the bidder's data is imported, the host treats it like a full file. Prices, rates and amounts that are simply not in the file then look empty. Specialty projects whose import fails are logged by the engine, but the caller is never told which ones failed. I want the importer to tell callers both things after a run: whether the file lacked the bidder's data, and which specialties failed and why. The project's existing prices and amounts must stay as they were, and the user must see which parts did not come in.

Today TImportExterior::Execute runs the project-level import. It then runs one TImportSingle per matched specialty and ignores the result of importer.Execute(), so a failing specialty only reaches the engine's log. The sources it builds, TExteriorProject and TExteriorSingle, cannot know whether the file carries the bidder's data, and the readers take null to mean "empty". The loader can detect a file without that data, because its first specialty carries no `Je`. So the flag has to travel from the library to the reader object. I expose it there through a separate queried interface, I_ExteriorFile, and do not extend I_Exterior_1_0. That way an older library without the interface simply answers no, and the host assumes the file has the bidder's data.

In this class I hold two pieces of state, withoutBidder_ and failedParts_. I expose them through WithoutBidder() and FailedParts(), and Execute must clear both at the start of every run. The flag is set only when the reader answers the query. For a failed specialty I record the importer's LastError(), or, when that is empty, the specialty name followed by ":导入失败". Tests should pin down four things. The flag is false when the interface is missing. It is reset between runs. A failed specialty appears in the list while the other specialties still import. The flag reaches both the project source and the specialty sources.